The solver test suite does not build or run properly for the WebAssembly target. One test starts a helper thread to interrupt a search, and the browser build has no threads. Nothing checks either that repeated hint requests in the browser keep memory flat. The suite should work under WebAssembly and should catch it if memory grows with each hint asked.

The test UneRechercheArreteeLeDitSansConclure first checks a search that is stopped at once. It then sets arret back to false and starts a std::thread that sleeps a few milliseconds before stopping the search. It expects that run to come back interrupted and not possible, with fewer visited states than the full search. The WebAssembly build has no threads, so I keep the first half on every platform. Only the threaded half goes under an __EMSCRIPTEN__ guard, and I do not rewrite it for that build.

For memory, I add a test that exists only when __EMSCRIPTEN__ is defined. It calls resoudre(52) once and records emscripten_get_heap_size() afterwards. Level 52 is taken as the longest search of the 80 levels. It then solves the same level eight more times, expects each result to be possible, and requires the heap size to be unchanged. The first call is left out of the comparison on purpose, because it may legitimately grow the heap. After that, any growth means memory from a hint is not going back to the allocator. The heap only grows and never shrinks, so equality is the right check.